The export test that checks zero-padding of each SNP's last byte in the .bed output is hard to trust. Its comment says it covers record counts 0 to 9, but odd counts collapse onto the even ones, so each case runs twice. Its expected bytes are computed with the same kind of index arithmetic the exporter uses, and it never checks the three header bytes. I want the test to state plainly which cases it covers and to compare the whole file against a literal expected value.

Today the loop runs `records` from 0 to 9. It passes `records / 2` to `setup_text` and writes `records / 2 * 2` records of "1111". So records 0 and 1 build the same study, and so do 2 and 3, and so on. Only five cases are distinct, and each runs twice. The assertion asserts the size as 3 + 2 * ((kept + 3) / 4). It then walks every byte after the header and rebuilds "is this the last byte of a row" with a modulo over the row length. The expected value is `(1u << (2 * in_last_byte)) - 1`. That mirrors the exporter's own logic too closely to catch a shared mistake. It also skips bytes 0 to 2, so a broken magic header would pass.

I will loop `nrec` from 0 to 4 and pass `nrec` straight to `setup_text`, writing `2 * nrec` records. Each row is then (nrec - 1) / 2 bytes of 0xFF plus a final byte. That byte is 0xFF when nrec is even and 0x0F when it is odd, because the last byte holds two code-11 entries followed by zero padding. With nrec equal to 0 the row is empty. Both rows come after the header 0x6C 0x1B 0x01, and the whole file is compared with one `EXPECT_EQ`. The expected sizes and byte values match what the old test accepted for its distinct cases, so the behaviour under test is unchanged. Only the header check is new.

The edge cases to watch are nrec = 0, which gives a header-only file, and nrec = 1, whose single-byte row is just the padded 0x0F. The comment should say exactly which counts are covered and what the bytes mean. No other test or file should need to change.